When several engines run at the same time, each one's standard error goes straight to ours. Their lines can mix together, and nothing says which engine wrote a given line, so debugging output from a match is hard to read. I want every line an engine writes to standard error to reach our standard error whole, prefixed with that engine's label, and never interleaved with another engine's line. Output an engine writes just before it exits should still appear. Only engine clients need this.

Today the child's standard error gets a pipe only when `captureErrors` is set. Otherwise it is probably inherited as-is, so concurrent children write into our stream unlabelled. The string constructor that wraps a command in `/bin/sh -c 'exec …'` has only one real caller, the engine client, and always passes default `ChildOptions`, so there is nowhere to ask for labelling. I'll remove it and have `EngineClient` build that shell argv itself, set the new prefix option from its label, and keep quoted arguments working.

Collecting errors through the existing capture path won't do. It only drains on reads, and an engine that writes a lot to stderr while we wait on stdout could probably fill the pipe. So a forwarder with its own thread owns the read end, splits the data into lines and writes each one under a shared lock. Forwarding applies only when errors are neither captured nor sent to a file and the prefix is non-empty, so the explicit options still take precedence. In that case `errorsFromChild_` stays -1. I reset the forwarder in `Stop` after the group is reaped, so whatever the child wrote last is drained before the thread stops. A final line with no line feed gets one. I still need to check how the destructor and other exit paths interact with `Stop`, and that the parent closes the pipe's write end.

A test should run two children printing many lines at once and check that every output line is intact and carries the right prefix. It should also check that an unterminated last line gets a newline, that output written just before exit shows up after `Stop`, and that `captureErrors` still wins when a prefix is also set.